A capitalised name the dictionary doesn't know, such as "Rəşid" or "Nərminə", comes out wrong when it carries a genitive ending before a possessed noun ("Rəşidin kitabını"). The unread form, ending included, passes into the English. The translation should give the bare name as its English and treat the ending as the genitive, so that the phrase reads as the name's possession.

Today possessedAfterGenitiveNouns handles genitives the dictionary recognises. An unknown word like "Rəşidin" keeps its whole surface form, so no genitive reading is attached to it. I'll add a check that runs first for each word after the first. It applies only when the next word is a noun carrying the possessive code kCode053 or a bare accusative. It also requires the word to be unknown, capitalised and at least four letters long. The ending has to agree with the letter before it: -nın/-nin/-nun/-nün only after a vowel, and -ın/-in/-un/-ün only after a consonant. That agreement test keeps a name that just happens to end in "in" from being stripped. I'll add word lists for both ending sets and a vowel-letter string next to the person-noun lists, so the checking code doesn't hardcode them.

On a match I set the stem and the English to the stripped name, and the codes to noun plus genitive. Separately, isAdjectiveOfPossessedNoun should also accept a bare noun the lookup took whole ("ayı"), so that "ilin ayı" reads as "the month of the year". A bare noun here means one without possessive or case codes that is not an unknown word. Tests should cover "Rəşidin kitabını", "Nərminənin", a lowercase unknown word (not stripped), a vowel-mismatched ending, and "ilin ayı".